When duplicates are listed and later moved to the trash, the check that the file on disk is still the one listed compares only size and whole-second modification time. That misses real changes. A file rewritten within the same second with its timestamp copied back (cp -p, touch -r) passes. So does a file made anew under a reused inode number. A file handed to another owner in between also passes. The trash move should refuse such files instead of moving something the user never saw listed, and the comparison should be shared by the mover and the duplicate search.

Today the trash mover's Prepare does an fstatat without following links, then a separate BirthOf call. It refuses an item when the listed size or the listed Modified seconds differ from st_mtim.tv_sec. StillListed in the duplicates code does an lstat and checks the same seconds. Both have the same gap: one second of mtime says nothing about a rewrite that keeps the timestamp, or about a reused inode. The directory listing already gets its data from statx, so it can cheaply ask for ctime, btime and uid in the same call.

I want a small shared helper in this platform file. One part is a times record in nanoseconds: Modified, Changed and Birth. A StatTimesAt call makes a single statx with AT_SYMLINK_NOFOLLOW, AT_STATX_DONT_SYNC, and AT_EMPTY_PATH when the name is empty. It fills a struct stat so existing callers keep using st_dev, st_ino, st_mode and st_size, and it fills the times. This also replaces the separate birth lookup in Prepare with the statx result. A TimesOf helper builds the record from a stat, which tests can use. SameTimes is where the rules live. Modified must match exactly. Changed is compared only when the listed value is nonzero. Birth is compared only when both sides are nonzero, because file systems that do not report birth give 0.

The zero rule for Changed matters. Moving the first name of a hard-linked file to the trash bumps its ctime, so the other names must be listed with Changed cleared or they would always be refused. That is the caller's job in ListedNames. makedev needs sys/sysmacros.h. The listed item's field changes from Modified to Times, and the owner check goes in StillListed. TCandidate gains Times and Owner, so existing brace initialisers in tests must be extended.

Tests should pin down four things. A file rewritten with the same mtime but a new ctime is refused by the move. Other names of a linked file still move after the first one does. A birth of 0 on either side is never treated as a mismatch. Two distinct files compared with times built through TimesOf still read as the same.